In the quality analyser dialog, deleting the checked songs from disk, or removing the listed songs from the library, takes each song out of the library one at a time. On a large library every single removal walks the whole tree and renumbers the whole library, so clearing many songs freezes the window for a long time. These actions should take the songs out in one go, and the window should keep turning while that happens, so the user sees no frozen program.

Today delete_btnClick walks the list rows. For each checked song it deletes the file, logs "File deleted" and calls sp->FDB().Remove(path) right away. remcursel_btnClick calls Remove for every row in lst. As the comment I am about to write says, each Remove walks the whole tree and renumbers the whole library, so the cost grows with songs removed times library size, and all of it runs on the window's thread.

The library already has RemoveList, and the incomplete-find dialog uses it. I will gather the paths and hand them to RemoveList once, passing TurnWithoutUserInput from beside_event_loop.h so the walk and the renumbering run beside an event loop that turns without user input. The dialog is modal, so user input meanwhile has to be kept out. In delete_btnClick I collect into a vector named gone only where sp is not null, since the log line needs sp too. The single call comes after the loop, guarded by !gone.empty(). If gone has entries, sp was not null, so dereferencing sp there is fine. The SongsLeft callback still runs after the removal, so the library file and status bar follow once the songs are gone. In remcursel_btnClick I reserve the row count, collect rowPath for every row, and call RemoveList inside the existing ServicePoint check. The duplicates dialog has the same per-song Remove and needs the same treatment. The incomplete-find dialog needs the TurnWithoutUserInput argument, and its filtering of Paths needs a set of the removed paths.

A test should delete or remove enough songs from a library larger than one save slice. It should check that a zero-delay timer set just before the command fires before the command returns, that the count drops by the number of songs removed, and that the tree and library file still hold the kept songs, each under its own path.